When the plug-in's trace folder is a symbolic link, plug-in initialisation currently fails with rc 115 and a "reached through a link" message, so the whole mail session never starts. Instead, init should succeed with the trace link left unfollowed: the session runs without tracing, and nothing is written into the link's target.

In the test table of AttacksOnThePrivilegeBoundaryAreRefused, case 6 makes mailFolder/trace a directory symlink to rootOnly. It currently expects refusedInit with code 115, the message that the trace file is reached through a link, and no service processes at all. The behaviour I want is softer. A linked trace path only affects diagnostics, so failing init over it takes mail away from the user over something that does not matter. The plug-in should decline to open the trace file through the link and then carry on normally. The init-side handling lives in other files and I still need to look at how the trace open reports a link there.

The case now scripts a normal init with the same trace path, flags=SERVICE and service-dir, expects rc=0, and ends with finish(). The expected message becomes empty. The check no longer requires that no service process was seen, because the service now starts. What the test must still pin down is that rootOnly/plugin.trc never exists, meaning nothing was written through the link. The cleanup that removes the symlink stays as it is. I am adding a comment so the relaxed expectation reads as intended.